When a transaction or a QueryByListv2Sqlx query fails in a way that shows nothing took effect, it runs again up to kAttempts times, no matter how long the earlier tries took. If a server hangs and each try ends only at the read time-out, the retries stack that full time-out again and again. The reply is due within the frame's 30 seconds, so it is then late. Retries should stop once too much time has passed since the first try. Quick, repeatable failures such as a deadlock should still get their full number of attempts.

Right now InTransaction loops over attempts from 0 to kAttempts, calling TransactionAttempt. It returns on success or when retry is false, and otherwise returns the last status. QueryByListv2Sqlx loops from 1 and stops at attempt == kAttempts. Neither looks at the clock. Work lost to the read time-out of a hung server can therefore cost that time-out once per attempt. The cure is a time bound next to the count. I will take a steady_clock time when the first try starts. Another try is allowed only if attempt is below kAttempts and the time since that start is below a new kRetryWithin of 10 seconds in the header. I use steady_clock because wall-clock jumps should not change the decision. One small shared helper keeps both loops using the same rule. I will rewrite InTransaction to count from 1 and build retry fresh on each pass, like QueryByListv2Sqlx. That also drops the status that was left over after the loop ends.

The check runs after a failed attempt, so the first try always happens. A long first try that fails returns its own error and does not start a second. The header comment has to say "not after kRetryWithin". A commit whose outcome is unknown still never runs again, because retry stays false for it. Tests should pin three cases: a quick retryable failure still gets kAttempts tries; a retryable failure after kRetryWithin returns at once; a failure with retry false never runs again. A fake or injectable clock would probably make the time case testable.